Movie clips expose the wrong method set per player version. Version 5 movies can see createEmptyMovieClip and getDepth even though that player had neither. Version 6 movies lack getNextHighestDepth, which that player did have. Scripts that test for a method before calling it, or that define a variable with the same name, take the wrong branch. Separately, a depth argument that is missing or undefined is taken as a real depth instead of being refused. Movies of each version should see exactly their player's methods, and an undefined depth should never count as valid.

Today installMovieClip installs createEmptyMovieClip and getDepth on the MovieClip prototype for every version. Only getNextHighestDepth and getInstanceAtDepth sit behind a version 7 check. That used to matter less, because variable lookup on a version 5 timeline went through timelineHas, which consulted only own properties. With that helper gone, plainGet now uses has, which probably reaches the prototype, so anything on the prototype becomes visible to version 5 scripts. The prototype therefore has to carry only what each player actually offered. I am putting createEmptyMovieClip, getDepth and getNextHighestDepth behind version 6 and keeping getInstanceAtDepth at version 7. I am doing this in the prototype instead of reinstating a lookup special case because it keeps the variable code uniform. The text field side follows the same idea: installTextField now runs for every version, and nameOf returns None below version 6.

depthKey currently feeds any value straight to toNumber. For movies before version 7, undefined probably converts to 0, so a call with the depth left out would quietly act on a real depth. Rejecting undefined first makes depthKey return false, so callers treat it as out of range. The existing finite and range checks against Clip::DepthOffset stay as they are. Null and other non-numbers still go through toNumber, so they are unchanged. I still need to check which callers use depthKey and whether each one handles a false result sensibly.

Tests should pin down several cases. A version 5 movie should see typeof createEmptyMovieClip and getDepth as undefined, and a timeline variable named getDepth should still resolve. A version 6 movie should have getNextHighestDepth but not getInstanceAtDepth. A version 7 movie should have all of them. Finally, a depth-taking call with the depth omitted should not act on depth 0.